The graph window's sample readers, probe lists, print title and layout read the plant and data source from the application-wide context. When that global changes, the open window can mix in another plant or mode. Each window should use the plant and data source its own load set.

Today the SampleSettings struct in this header is filled by a static fromContext(), which copies gMode, gDataPath, gPlantId, gClientPath and gPathZhq out of ctx(). GraphState already holds plantData.plantId and plantData.dataSource, which the load fills in. So the window keeps two sources of truth, and the readers follow the global one. If another window or the shell changes gPlantId or gMode after the load, the curves would be read for the wrong plant or mode. I will replace the factory with fromState(const GraphState&). It takes the plant and data source from the state but still reads the folders (dataPath, clientPath, pathZhq) from ctx(). Those folders are application-wide, so keeping them there is correct.

The same problem appears in ProbeSources, the screen paint input, the notes file, windowAreaSizes, graphPageTitle and currentPageOptions. Each should take the state or an explicit DataSource. Any other callers of fromContext probably need a look. A test should build a GraphState whose plant and mode differ from the context, then check that fromState returns the state's values together with the context's folders.